Restoring must never delete or touch anything outside the restore target, even when the backup's own archives are hostile. Today two cases are unprotected. First, if an archive replaces a still-empty folder in the target with a symbolic link, and the run then fails and rolls back, the rollback can delete files through that link in a folder outside the target. Second, if an archive holds a named pipe where a file belongs, the restore can block on it. Rollback should leave such links alone and report the failure. A pipe member should be refused with a clear message, and the rest of the restore should go on.

The restore run already guards its first pass. `eraseTarget` walks the target with fts and deletes as it goes. The same source file has `OpenDirectoryBelow`, which opens a folder below an open root one component at a time with `O_NOFOLLOW`. It fails with errno set when a component is missing, is a link, or is not a folder. The rollback path gets no such care. `rollBack` removes what the run has put in place so far, and it does this by path. If an archive extracted earlier has swapped a folder for a link, a later failure makes rollback delete through that link. The trigger is simple: an archive that stores a link under a folder's name.

My plan is to move `OpenDirectoryBelow` out of the restore file into a small shared header, probably `RestoreTargetPaths.h`, so more than one stage can use it. Then I add a `removeBelowTarget(path, RemoveKind)` member on `RestoreRun`. It opens the parent below the target without following links and removes only the last component, relative to that descriptor. If any component on the way is a link, it logs the failure and returns false, and the item counts as skipped. I considered lstat-checking each path before calling the existing delete helpers, but that leaves a window between the check and the delete. The descriptor walk is already written and already has the semantics I want, so reusing it is the obvious choice. `rollBack`, and probably the deletions in `eraseTarget` too, should go through the new function.

The named pipe problem sits in extraction. A FIFO member turns into a FIFO in the target, and whatever later reads it for a digest or copy waits forever. The archive tool should refuse FIFO, character-device and block-device members with a message of the form `refusing "<name>": it is a named pipe, not a file, folder or symbolic link`. The tool still extracts the other members, but it exits non-zero. The archive-steps side should also check the type of each extracted item and refuse to set properties on anything that is not the recorded kind.

Both restore tests need hostile archives. `HandMadeArchive` and `ArchiveEntrySpec` currently live in the archive-tools test, and `ArchiverOverride` lives in the archive-steps test. I move all three into a shared test-support header so those tests and the restore-safety tests can include them.

For the rollback test, two files get archive storage records: docs/sub/deep.txt from archive 1, and docs/other.txt from archive 2, which the destination lacks. That guarantees a failure and a rollback. A script archiver replaces docs/sub with a link to an outside folder that holds its own deep.txt, then exits 1. I limit segments to one so the order is fixed. The test then checks five things: the run failed, the link is still there, the outside folder's state is unchanged, the messages contain the exact "Failed deleting file" line for deep.txt, and deep.txt appears among the skipped paths.

For the pipe test, docs/other.txt comes from a hand-made cpio archive with an `AE_IFIFO` entry. A hang must not stall the suite, so a watchdog thread waits up to 300 ticks of 100 ms. If the restore has not finished by then, it opens the pipe for writing with `O_NONBLOCK` and, if that open succeeds, marks itself as released. The test asserts that the watchdog never fired and that the refusal message is present. It also asserts that no pipe exists at the path, that the path is not among the copied paths, and that docs/report.txt is still restored with its full text.